The WAVE chunk rewriter and its helpers return DOS error numbers as plain int. Nothing tells a reader or the compiler that the value is an error code. The compiler also says nothing when a caller drops one: RewriteWaveChunks ignores the result of the undo, RemoveInfoChunk ignores the rewrite, and AppendFourCC ignores the append. Error results should carry the project's DOS error type, and the compiler should warn wherever one is silently discarded. The places that drop one on purpose should say so. Behaviour, including which error gets reported, must stay the same.

Today every function in this file returns int: readRegion, writeRegion, setLength, PlanWaveRewrite, ApplyWavePlan, RestoreRegions, UndoWavePlan and RewriteWaveChunks. Zero means success, and anything else is whatever the platform::File call returned. The file also returns a bare errBadFormat for an unwritable layout, a missing "fmt " chunk, or a RIFF size above UINT32_MAX, and the header comment spells it out as 215. The FormatFieldsFn callback also returns int. The trouble is that nothing marks these values as results that must be checked. RewriteWaveChunks calls UndoWavePlan and drops its result without comment, and a reader cannot tell whether that is deliberate.

I want to return platform::DosError everywhere. I'll use platform::errNone and platform::errBadFormat instead of 0 and the bare constant, and mark the declarations [[nodiscard]]. The public ones are marked in the header. The anonymous-namespace helpers here take the attribute on their definitions. The alternative the code half suggests is to keep int and add [[nodiscard]] to each declaration. That catches drops, but the signature still doesn't say what the number means. Every call site would still need to know it is a DOS code and not a count or a bool. Giving the error its own type documents it once.

RewriteWaveChunks is the edge case. When ApplyWavePlan fails, the undo is best effort, and the apply error is the one to report. If the undo fails too, reporting its error would hide the real cause. So I keep the existing behaviour: the undo result is cast to void, and a comment explains why. The close error still only wins when the plan and apply both succeeded. The "err == 0" and "err != 0" comparisons stay as they are. That assumes DosError compares with an integer zero and converts in a boolean context, which the "if (platform::DosError e = ...)" pattern relies on. I need to check that in the new doserror header before relying on it. The same goes for L.IoError, which PlanWaveRewrite returns directly: its type has to convert to DosError.

Other files need the same treatment. The header for this file gets the new include, the FormatFieldsFn signature and the updated comments. Its mention of 215 becomes platform::errBadFormat. Any FormatFieldsFn lambda supplied elsewhere has to return the new type, and that probably still needs a pass through the callers. The RIFF helpers file marks readAt, appendBytes and openRiff, and it casts to void where RemoveInfoChunk and AppendFourCC deliberately report nothing. The journal code moves writeJournal, readSmallFile and rewriteInPlace onto the type in the same way. Its markCommitted becomes markJournal, which takes the state byte to write.

Once the attribute exists, I'll build with warnings as errors and let the compiler list every remaining silent drop. Each one either gets handled or gets an explicit void cast with a reason. I won't hand-audit every call site, because that would easily miss one.

Tests should show that behaviour did not move. A file that must not be changed still gets platform::errBadFormat and stays byte for byte the same. The same holds for a missing "fmt " chunk and for a new end whose RIFF size would pass UINT32_MAX. A formatFields callback that refuses the save has its error passed straight through. An injected write failure during apply reports that write's error, not the undo's, and the file comes back to its old length and bytes. A clean run returns errNone with the close error folded in. A small compile-time check that discarding PlanWaveRewrite's result warns would also pin down the [[nodiscard]] attribute.